Several menus give two entries the same access letter. In the Format menu, for example, the paragraph entries, the colour entries and the background entries reuse P, B and F. Pressing Alt and a letter, or a letter inside an open menu, then reaches the wrong item or only cycles between them. Every menu entry should have a letter of its own, in the English pack and in the German pack alike.

Today ParagraphActions labels its actions "&Paragraph...", "Paragraph &Borders and Background...", "Paragraph &Background Color..." and "&Fill Color...". These probably sit in the same menu as "&Font...", "&Bullets and Numbering..." and the document "&Background..." from MiscActions. So B comes up several times and F twice, and P probably clashes with another entry in that menu too. I move each mnemonic to a letter that is still free in that menu: Pa&ragraph, B&orders, Back&ground and F&ill. I keep the wording and only move the ampersand, so shortcuts and the menu order stay the same. The same kind of clash exists in EditActions, MiscActions, the tree actions and the menu bar itself (F&ormat against &Option), so those need fixing in step.

Changing a source string changes its translation key. The German pack's entries probably need a look so their letters are unique as well. The menuItems rows must carry the new texts. A test should walk every menu and its submenus in each language, and fail when two visible entries share an access letter.